The guardian reads a task's /proc status file in two separate places. One place works out whether a signal would end the process from its caught and ignored masks. The other checks whether a task is still traced by this guardian. Each place has its own copy of the code that opens the file, finds a line by its prefix and skips a fixed number of characters. I want this reading done in one shared way, so that adding a new field or fixing the parsing only has to happen once. Behaviour must stay the same, including when a task has already exited.

Today `MasksOf` opens the task's status file and fills a small struct with SigCgt, SigIgn and SigBlk. It parses each one from a hard-coded offset of 7. `SignalEndsProcess` reads only the caught and ignored masks from that struct, and the blocked mask is never read there. `StillTracing` opens the same file again for every task from `TaskIdsOf`. It looks for "TracerPid:" and parses from offset 10. That is two loops over the same file, each with its own magic offset tied to its own prefix.

I'll replace both with one helper. It takes a pid, a tid and a key, and returns the text after the key, or an empty string when the file or the line is missing. The offset then comes from the key's own length, so it can't drift from the prefix. Each caller does its own conversion: strtoull in base 16 for the masks, atoi for TracerPid. I considered keeping a struct-returning reader and adding TracerPid to it. That would tie unrelated fields together and make the traced-check parse masks it doesn't need. A string-per-key helper is simpler. The struct and the unused blocked field can go.

There is a trade-off. `SignalEndsProcess` now opens the file once per mask instead of once in total. The two reads could see different states, since each mask is sampled from its own read of the file, but this isn't a hot path. The edge cases keep their behaviour. A vanished task gives an empty string, strtoull turns it into 0, and the signal counts as ending the process, just as the zero-initialised struct did before. atoi of an empty string gives 0, which never matches `getpid()`, so a gone task is not counted as traced. The fields keep their leading whitespace after the key, and both strtoull and atoi skip it.

A test should pin down a few cases. A signal with a handler, and an ignored signal, are both reported as not ending the process. A default-action fatal signal is reported as ending it. `StillTracing` is true while attached and false after detaching. A nonexistent tid yields the defaults and does not crash. Other callers of `MasksOf`, if any, still need a look.